Indexed pictures whose palette carries partial transparency, such as a soft shadow or an anti-aliased edge drawn through palette entries with alpha between 0 and 255, come out wrong in the PDF. Today such entries can only be shown fully opaque or fully clear, so the soft edges turn hard or vanish. When the PDF version allows soft masks (1.4 and later), these pictures should keep each pixel's own alpha, so that the page shows them as the source image does.

PlanIndexed checks the bit depth and palette size, then builds its plan from ReadPalette and writes the packed indices with a palette stream. That path can express transparency only as an image mask or a colour key, and both are on or off per pixel. A palette whose alpha bytes (every fourth byte, starting at offset 3) hold anything other than 0 or 255 cannot be shown faithfully that way, so any in-between value is lost.

The soft-mask machinery already exists for true-colour images in PlanTrueColor, so I would rather not teach the indexed path to emit its own SMask. From version 14 onward, when any palette alpha is partial, I expand the picture into an Argb32 bitmap made from each index's palette entry and hand it to PlanTrueColor with 3 and true, as the true-colour path expects. The check is a plain scan of the alpha bytes. Below 14 there is no soft mask, so the old indexed path still handles it. Pictures with only 0 and 255 alphas also stay indexed, since they are smaller that way and a mask or key covers them exactly. An index at or beyond PaletteCount has no entry. I make it opaque black: the alpha is set to 255 and the fresh bitmap gives the black, as long as MakeBitmap zeroes its pixels. That still needs a check. The expansion reads rows through StoredRow and IndexAt, so bottom-up storage and sub-byte depths behave as they do elsewhere.

Tests should cover three cases. An 8-bit and a 4-bit indexed picture with a half-transparent entry at version 14 should produce an SMask whose samples match the palette alpha. The same picture at version 13 should keep the indexed path. A palette with only 0 and 255 alphas should stay indexed.